The input page loses the channel pair that the settings record holds. When the channel list is rebuilt, for example after switching language or checking parameters, the record's pair is replaced by whatever the pair list happens to show, so the wrong channels' coupling and offsets appear. Range values added to the range list also ignore the language's decimal separator. Both should follow the record and the language.

In ShowBoardChannels I rebuild the pair list and then call ChannelPairChange. That handler reads the combo's current index and writes it back into State.ChannelPair. With more than two channels I set the combo to State.ChannelPair first. With two or fewer I force index 0. So the list drives the record, when the record should drive the list. If State.ChannelPair was changed while the list still showed another pair, the rebuild silently overwrites it. I will reverse the direction. I reset State.ChannelPair to 0 when it lies outside the range 0 to pairCount minus 1, then call a show routine that puts the record's pair into the combo and the captions. Reading the list's index stays a separate handler, used only when a person actually picks a pair. I also fold the one-pair case into the same loop, so it still lists "0-1". The list is enabled only when there is more than one pair. That means an odd count such as three channels now gives a disabled single-entry list.

Range entries inserted by ChooseRangeItem now go through WithDecimalPoint for State.Language, matching the range item that ConfigApplier::Range adds. Tests should show that, after State.ChannelPair is set to 2 while the list shows pair 0, a language switch or a parameter check keeps pair 2. They should also show that the combo index, the offset label and the offset text then follow pair 2.